The paint mode has only a brush and an eraser, and that is too little for real skin work. Covering a region in one colour means scrubbing over it by hand. A symmetric design has to be drawn twice. A straight line cannot be drawn from the last dab. A picture dropped on the doll while painting is refused. I want a fill tool with a tolerance, a mirror toggle that paints across the doll's axis, and lines from the last dab. Dropped or pasted pictures should float as stickers that can be moved, turned, resized, then placed or dropped. Each fill or placement should undo as one stroke.

Today the session's brush is a two-way choice. Paint() reads PaintBrush.Erases and builds a TPaint that holds either the brush colour or the skin saved at the start, but never both, and it has no room for a mirror flag. BeginStroke copies the skin into StrokeStart, sets Held and lays one PaintDab. StrokeTo runs PaintLine from Held to the new point. PickColourAt clears Erases. Nothing remembers where the last dab landed, so a "line from there" cannot start anywhere. Every change goes through Changed(), which shows the raw skin.

The brush needs a tool field instead of a boolean, because a fill is a third kind of tool and is not a variant of erasing. Paint() then passes the colour, the saved start skin only when the tool is Eraser, and the mirror flag, so PaintLine and the dab code can paint the reflected side themselves. PickColourAt should move from Eraser back to Brush, but it should leave Fill alone, so that picking a colour while filling keeps the fill tool. For lines I keep one optional last-dab point per view, front and back, since points in one view mean nothing in the other. The neatest approach is to treat a dab as a zero-length line. BeginStroke sets Held to the press point and, when a line is asked for and that view has a last dab, moves Held.At back to it. A shared LayDab then draws the line, advances Held and records the last dab. StrokeTo reuses LayDab with Held's view and rotation, which removes the duplicated PaintLine/Changed code.

A fill is one action, not a stroke. It must refuse while a stroke is held or when the point is off the doll, which I can detect because SkinTexelAt returns no texel there. Otherwise it copies the skin, calls FillSkin from the seed with the tolerance, and records the before and after skins in Strokes so undo treats it as one step.

The sticker is the largest part. I could write it straight onto the skin and rewrite it on every move, but then dropping it would need an undo. Instead the floating sticker lives in the session, with its picture, centre and width, and ShowPainted draws it on a copy of the skin for display. Changed() then calls ShowPainted, so a stroke made while a sticker floats keeps the sticker visible. Placing it lays it on the real skin and records one stroke. Placing is refused while a stroke is held. Dropping only clears it and reshows. With the mirror on, LaySticker lays a second flipped copy at the mirrored point. TurnSticker adds BackViewTurn for a back-view sticker, just as ViewPoint does, and it skips the redraw when the rotation has not changed. The width steps through a fixed list. The clamping already used for brush sizes moves into a small StepThrough template so both can share it. EndPainting drops any floating sticker before saving, so an unplaced sticker never reaches the file.

Outside this file, the header needs the new declarations, the sticker state, the per-view last dab array and the width list. The form needs to send drops and clipboard pastes to FloatSticker while painting, and TakesPictures should no longer refuse during painting. The tools panel needs Fill, Mirror and a tolerance slider. The description text should mention fill and mirror. Fill.h and Sticker.h need a check that their signatures match how I call them.

Tests should pin down several things. A line-begun stroke with no earlier dab in that view behaves as a single dab. A line from the front view ignores a back-view dab. A fill and a placed sticker each undo in one step, and both are refused during a held stroke. Dropping a sticker leaves the skin byte-identical. Ending painting with a floating sticker saves no sticker. The sticker width stays clamped at both ends of the list.